Helpers in anonymous namespaces are named in lowerCamel case (pezzo, foglio, dividi, and so on), while the rest of the code uses names starting with a capital letter. This inconsistency makes the code harder to read. File-local helpers should follow the same capitalised naming as everything else, with no change in behaviour.

In this file the anonymous-namespace helper `pezzo` returns the trimmed slice of a text from position `da`, `n` characters long. It gives an empty view when `da` is past the end. `LeggiIncassiMensili` uses it at most twice per receipt to pull the month and year out of the date. The name is the only thing out of line. Other functions here such as `NumeroMesePezzo`, `TagliaVista` and `LeggiDecimale` are already capitalised, so I rename it to `Pezzo` and update both call sites. The body stays as it is.

The same convention applies to helpers in other files, for example `foglio`, `pronto`, `sposta` and `dividi`, so those get renamed at the same time. In one place a plain capitalised name would collide with an existing type. `parte` would clash with the struct `Parte`, and `Pezzo` is also a struct in that file, so there the helper needs a different name, such as `ParteDi`. In this file `Pezzo` is only a function name here, but I should check the rest of the file for any type called `Pezzo` before settling on it. Nothing new needs testing, since behaviour is unchanged. The existing tests only need to compile and still pass.